When a very long note is saved from the long-text editor, its whole encoded record is built in memory and then kept there by the note store until it is saved. For notes of tens of megabytes, that means one or more copies of the full record sit in RAM at once. That memory use is wasteful and can cause trouble on constrained machines. Large records should be produced and held without the whole thing ever living in memory at once. The stored bytes must stay exactly the same as today's.

Today `updateEncoded` takes a `QByteArray &&record` and the store keeps it as the slot's `bytes`, a plain `QByteArray`. For a large note the text stays lent and is decoded from those bytes on demand. So a tens-of-megabyte record is held whole in memory from the moment the editor encodes it. `heldBytes()` counts all of it. I want the record to go to a file as it is made and stay there. The store should read it back in stretches while writing it out, and whole only when something actually needs the decoded note.

So the parameter and `Slot::bytes` become `SpooledBytes`, the encoder's output type. Keeping one type end to end avoids converting a file-backed record back into a `QByteArray` at the store boundary, which would defeat the purpose. `BytesSource::held` has to change too: it can no longer assume a `const char*` into a byte array, so it becomes `const void*`, an identity only, good enough to compare whether the bytes still come from the same place. The comments on `updateEncoded` and `heldBytes` need to say that a spooled record stays in its file and that `heldBytes` counts memory only.

Elsewhere, `update()` must not copy table rows out of bytes that live in a file, and `newSlot` encodes into the in-memory tail. The editor path that falls back to decoding must first ask for the whole record, and it may not get one. Tests should check that a record over the spool threshold round-trips byte for byte, and that decoding on demand still works. They should also check that `heldBytes` excludes the file-backed record, and that a record below the threshold behaves as before.